When a USB module is shared as a server, the link that serves it is opened with the ordinary USB link call. That call hands back the existing link whenever the device is already open. So a server can end up silently sharing a link that another caller is using directly. Meanwhile, later direct opens of the served device are not reliably refused and sent through "CLIENT". Serving a device should need exclusive, fresh ownership of it, and any other direct use should be rejected with a clear trace message.

Right now sAcquire either finds an existing entry for the module key and adds a use to it, or creates a new entry holding the caller's use. For non-legacy, non-client keys it refuses an existing entry only when `existing->server` is set. aLink_CreateUSB returns early when the entry was not freshly created. A server opening its device through that path would therefore just piggyback on whatever link is already there. Also, nothing on the entry records that it was opened for serving until something sets `server`.

I'll give sAcquire a `forServer` parameter, defaulting to false so the current callers keep their behaviour. When it is true and an entry already exists, the call traces that the device is in use and cannot be shared as a "SERVER", then returns 0. A new entry gets `served` set from the flag at creation, inside the same mutex hold. So there is no gap in which another caller could attach before a `server` field is filled in later. The refusal check for ordinary callers then tests `served || server`.

A separate entry point, aLinkManager_CreateServedUSB, uses this path. With `forServer` set, any id it gets back is a new entry, so it goes straight to creating the USB stream and calling sStartNewLink. The new `served` field has to be added to linkEntry, and the new call declared wherever the manager API lives. The server code probably needs to switch to the new call; that still needs a look.

Tests should cover three cases. Serving an already-open USB serial must fail with 0. A plain aLink_CreateUSB on a served serial must fail. Serving a closed serial must create a fresh link.